Parsing rows in chunks uses too much memory. Every parsed row becomes its own object holding a variant of the record or a row error, its CSV row number, and a notice vector of its own, even when that vector is empty. On large tables this per-row cost adds up. The streamed loader and the whole-table loader both hold it for every chunk in flight. A chunk's results should cost about one record and one row number per row. Notices and errors should take memory only when a row actually has some. File order must be kept.

Today parse_chunk returns a vector of ParsedRow<R>, one per raw row. Each entry is a std::variant<R, CsvRowError>, a csv_row, and its own std::vector<ValidationNotice>. So every row pays for the variant's larger alternative plus an empty vector header, even though most rows read cleanly and have no notices. The streamed loader in this file handles parsed results as std::vector<std::vector<ParsedRow<R>>>: one inner vector per chunk slot. That shape appears in parse_row_chunk_streamed, in the take_rows lambda, in the pipelined step's parsed and next_parsed, and in the StreamRows branch. The fix is to change what one chunk's result looks like, not how chunks are scheduled.

I am replacing the per-row struct with a per-chunk one, ParsedChunk<R>. It holds records and csv_rows as parallel vectors, one flat notices vector, and an errors vector. Its size() returns records plus errors, so the existing slot-size checks still hold. I prefer this to a slimmer per-row struct, because a per-row struct keeps the variant overhead. In parse_chunk the notices of each row are appended to the chunk's list, which still works with notices stored together. Every signature and local in this file then becomes std::vector<ParsedChunk<R>>. The finish_table_load path changes the same way. take_parsed_rows has to consume the new shape, and I still need to check how it keeps notices and errors in file order. I am also lowering kStreamBlockBytes to 2 MiB so fewer rows are in flight at once.

Tests should check five things. csv_rows stays parallel to records. Chunk sizes match min(kRowChunkSize, remaining). Row numbers increase across chunks. Results are the same for 1, 2 and 8 workers. A mixed batch should split into four records and two errors, and the errors' messages and row numbers should be unchanged.